When a new library is made with an over-long password, the password is silently dropped: the library and its mount path are still created, with an empty password. The wanted behaviour is to refuse the request with a message naming the longest password that fits, and to create no library. That way the user learns the credentials were not kept, and this route follows the same password policy as the others.

Today the new-library route takes a password of more than 2048 characters and leaves it out of the mount path's UserPassword. It still succeeds and stores an empty string. The real limit, though, is the width of the column that holds the stored (enciphered) form, not the plaintext length. A 1024-byte password already does not fit, and the longest that does is 1023 bytes. One policy should hold on every route: refuse with the text "The password is too long to be stored: a password of at most N bytes fits." and store nothing. Truncating or blanking instead loses the credentials without telling anyone.

The refusal has to happen before the MMLibrary row is written. Otherwise a refused request still leaves a library behind. I probably need the shared longest-fitting computation against the password column width, not a hard-coded 2048. The test should send a 1024-byte password and expect that exact refusal text. It should also check that the MMLibrary row count is the same before and after.